The game has no way to save or open a bet ticket. There is no Open, Save, Save As or Close for tickets, so a player loses every ticket when the program exits. The real desktop needs file dialogs, environment lookups, and reading and writing files. A save that fails must leave the old file untouched and report the error in Spanish.

QtDesktop today only implements messageBox and anotherInstanceRunning on top of the Desktop interface. The window's new bet-file menu handlers need four more services behind that seam: fileDialog, environment, readFile with a size bound, and writeFile. The test double can then script dialog answers and keep an in-memory file map. I declare these as overrides here and update the class comment to match. A write has to land in one step, so I go through QSaveFile rather than a plain QFile. That way a write cut short, or a refused rename, leaves the previous ticket in place and no temporary file behind.

Failures come back as a FileResult carrying a numeric code and a Spanish description. The tests should pin down several cases. Replacing an existing file must leave only that file in the folder. A read-only folder must give code 70 with "Permiso denegado" and keep the old content. A write stopped by a file-size limit, and a write to /dev/full, must both give 61. readFile has to refuse an oversized file without reading it.